A window's ChooseMenu and Menu accept item constants from any menu bar. A window can therefore be driven or queried with another bar's item, and the mistake only shows at run time as false or nullptr. Each window should accept only its own bar's constants, so such calls fail to build.

Today Window exposes ChooseMenu and Menu as public templates over any Bar, taking MenuItemName<Bar>. Nothing ties them to the bar a window actually carries. The menu macros each take their own Bar argument, so the bar is repeated and never reaches the window's ChooseMenu and Menu. I am moving the bar into one per-window declaration, FW_MENU_BAR(Bar), in window_declaration.h. It gives the window ChooseMenu and Menu fixed to that Bar. Window itself keeps only protected ChooseMenuItem and MenuItemOf templates for the macro to call. FW_MENU_HANDLERS and FW_MENU_EXTENSIONS drop their Bar argument and rely on the declared bar.

This test file has two windows, frmTest and frmOther. Their menus are driven with TestMenu constants, so each needs FW_MENU_BAR(TestMenu) and the header included. Otherwise the calls probably stop compiling once the public templates are gone. The tests should still pin down that choosing a TestMenu item reaches its handler, that ChooseMenu reports false when nothing handles it, and that Menu gives nullptr for a name the bar lacks. An item from another bar cannot be tested at run time, because rejecting it is now the compiler's job.